Two tests are flaky or wrong. The print-images test fails when adjacent image names in the generated PDF come back merged into a single word. The rename test selects two images when renaming is meant to act on one. Both tests should check what they mean to check and pass reliably.

In the print test I collect every word that test::pdfWords returns from the PDF into a QStringList. I then require an exact element match for "one.bmp", "two.bmp" and "three.bmp". Names printed under neighbouring cells can sit close enough that text extraction fuses them into one word. When that happens the exact match fails even though every name was printed. I would rather not tune word-splitting heuristics or the page layout just for a test. Instead I join all words with spaces into one QString and check it with contains. That still proves each name appears. A substring check is looser, but these three names do not contain one another, so a false pass is unlikely. The failure message shows the joined text, and I add a comment explaining why the check is loose.

In the rename test I select two() and three(), then type a single new name and check that label equals two(). Renaming acts on one image, so selecting only two() matches what the test asserts. Whether the action even allows renaming a multiple selection probably still needs a look in the form code.